The print tests for the modification vocabulary are split across two test cases: one covers every text and the sentry for values outside the tables, and a tiny separate one covers field-width padding. Both exercise the same stream output. I want a single test that covers all of it, with a name that says so, and no loss of any expectation.

Today, ModificationVocabularyPrintTest has two cases. EveryTextAndASentryForValuesOutsideTheTables checks the full texts and what happens for values outside the tables, including a capture scope that expects seven records. AFieldWidthPadsTheWholeOpening streams Edit, TypeNode and Self with setw(10), setw(9), and std::left with setw(16) into its own ostringstream. It expects "   change(edit)|    type(node)|relationship(   self)|". The second case is just another facet of how these operators print, so I fold it into the first. This matches how other suites are being merged around the same time.

I append the padding check after the capture block closes, so the width calls don't interact with the captured records. I give it a fresh stream named padded, with a short comment explaining its purpose. A fresh stream matters because std::left is sticky and would leak into any later check on a shared stream. The distinct name avoids clashing with any stream already in scope in the first test. The expected string stays exactly the same, so the merged test still pins down that the width pads the whole opening rather than only the inner value. I rename the test to EveryTextAFieldWidthAndASentryForValuesOutsideTheTables so the name still lists everything it checks.